Several window source files each declare a namespace alias with the same short name, and some also declare size constants with the same names in an unnamed namespace. Compiled one file at a time this works. But when the build puts several of these files into one translation unit, for example in a unity build, the declarations clash and compilation fails. The main window file should build cleanly next to the update wizard, new project and open configuration files. Behaviour must not change: the same text slots, labels, hints and error messages as today.

Today the main window file opens namespace kt and declares `namespace slot = text_slot::main_window;`. Every text lookup then goes through that alias. That covers the configuration labels in Set_Configuration_Labels, the long Set_Texts and Set_Hints tables in Apply_Texts, the damaged-settings errors in Tell_Start_Up_Problems, the Project_Not_Valid error in Run_Step, the New_Version link in Start_Version_Check, and the Compile_Refused message in Update_Device. The update wizard, new project and open configuration files each declare an alias with the same name, `slot`, in the same namespace kt, but point it at their own text_slot sub-namespace.

The cause is plain once the files share a translation unit. A namespace alias may be declared again only if it names the same namespace. Here `slot` would refer to main_window in one file and to update_wizard or new_project in another, so it is a redefinition error. The unnamed namespaces inside kt merge into one in a single translation unit, so identically named constants such as Client_Width and Client_Height in new_project and open_configuration collide as well. This is probably why the build fails when these files are merged.

I could wrap each file's helpers in a uniquely named namespace or drop the alias and spell out text_slot::main_window at every use. Spelling it out would make the long Set_Texts and Set_Hints tables much noisier. A named wrapper namespace would touch more structure than needed. So I rename the alias in each file to something that says which text table it points at: main_slot here, update_slot, new_slot and open_slot in the others. The size constants in the new project and open configuration files get the window name as a prefix. The update wizard keeps its Client_Width, which is then the only one by that name among the files touched. The main window file's own unnamed-namespace contents still need a check against the others for similar clashes.

The edit in this file is mechanical: every `slot::` use becomes `main_slot::`, with the same slot names and the same argument order for the `.arg()` calls. The longer name pushes the Settings_Left_In_Place error call past the formatter's line width, so that call gets rewrapped with `this` moved onto the next line. The Settings_Kept_Aside and Compile_Refused calls keep their continuation layout. Nothing about which text is shown, when, or to which widget changes. The Show_Link, Open_Options and version-check flow are untouched apart from the text lookup.

Edge cases are about completeness. If any `slot::` use is left behind, it will either fail to compile or, worse, silently resolve to another file's alias in a merged build. Searching each file for the old alias name afterwards catches that. I also need to check any other source files in kt that declare `slot` or share unnamed-namespace names with these, because a unity build groups files in ways I don't control.

For testing, the key thing is a build that compiles these window files together in one translation unit, which should now succeed. A normal per-file build must still pass. Behaviourally, existing checks that the main window shows the Configuration_Opened or No_Configuration labels, the step and button texts, and the hints should pass unchanged. The same holds for the error dialogs for an invalid project and for damaged settings, which should still format the path, reason and kept-aside or keep-error values in the same order.